During a folder walk for Replace, a full path string is built for every file entry, even though that path is only needed when replacing just the ticked replacements. In big folders this wastes allocations. Decide whether each file is chosen without building paths that nothing uses.

Right now FolderReplace::readAhead and FolderReplace::takesFile call WalkFileReplace::isChosen with m_prefix + e.name, so every entry that passes the pattern gets its own concatenated QString. ListedReplace does the same with folder.path() + e.name. Inside isChosen, that path matters only to skipsUnticked. The top-folder check needs only entry.name. I want isChosen to take the folder path and the entry instead, return early when the top-folder selection excludes the file, and join the path only when s.tickedFiles is set. The join then happens only in a Replace of ticked replacements.

takesFile still passes m_prefix + e.name to showSearching, so one concatenation stays there. The one inside the isChosen call is what goes. Both call sites in this file only need their arguments changed to m_prefix, e, m_isTopFolder. ListedReplace has to follow the new signature too.

A test should pin down that the choice does not change. With tickedFiles off, unticked files are still taken. With it on, skipsUnticked still receives the same full path as before. Top-level files outside selectedTopFiles are still refused whether or not tickedFiles is set.